Saving a tone as a WAV file still goes through Qt's QSaveFile. The other file writers in the project are moving to one shared atomic-write path. WAV export should get the same all-or-nothing behaviour and the same error handling, so an unfinished or damaged WAV never replaces an existing file.

Right now writeWavFile opens a QSaveFile on the target. It writes the 44-byte-ish header from wavHeader and then the raw sample bytes. On a short write it calls cancelWriting and returns errorString. A failed commit is handled in a separate branch. The project is replacing QSaveFile everywhere with platform::AtomicFile: FileOutput, the settings store and the render command. WAV export should not keep its own way of writing. AtomicFile offers open(target), write(const char*, qint64), commit(), cancel() and errorString(). I read the errorString before cancelling so that cancel cannot overwrite the message. After that, the open, both writes and the commit can sit in one short-circuit condition with a single failure branch.

The length check against uint32 max minus 36 stays ahead of any file work, so a tone that is too long creates nothing on disk. The header is now written with constData and size, because AtomicFile takes a pointer and a length rather than a QByteArray. A test should check two things. A failed write into a missing directory returns a non-empty reason. It also leaves any existing WAV at the target untouched.